Script includes are supposed to load only from the configured include directories, and the file-name check already keeps ".." out of include names. But a symbolic link inside an include directory can still point somewhere outside it, and the lexer follows it. An include should only load when the file it finally reaches lies within the include directory. Links that stay inside should keep working.

Right now `Lexer::Include` tries each entry of `include_dirs_` in turn. It joins the directory with the name and skips the entry if `is_regular_file` says no. Otherwise it opens the path. `is_regular_file` follows links, so a link to an outside file passes and gets read. The name check cannot catch this because the name itself is clean. Only the resolved location tells where the file really is.

I plan to canonicalize both the directory and the candidate file, then require the directory's components to be a leading prefix of the file's. I compare path components with `std::mismatch`, not string prefixes, so a sibling such as "inc2" does not count as inside "inc". Canonicalizing the directory as well means an include directory that is itself a link still works. If either canonical call fails, I skip the entry the same way as a missing file, and the search moves on to the next directory. The host now hands over an absolute include directory, so resolution probably no longer depends on the working directory.

Tests should cover four cases. A link pointing outside is reported as not found. A link to another file inside the same directory still loads. An include directory reached through a link still works. A sibling directory whose name shares a prefix is rejected.